Seeding is process-wide today, so a fixed seed for one book maker also affects every other maker in the process. The GUI preview and the real run, and the book tests, should each control their own seed without disturbing one another or having to reset global state afterwards.

The random state sits in one static. puzzle::SetSeedCounter swaps its counter, and callers must clear it with a null counter afterwards. The book test does this in SetUp and TearDown. The preview code in TForm1::OptionsChanged sets a fixed counter of 2600, builds a page, and resets to nullptr on both the success path and the catch path. If a reset is missed, the real run's maker inherits the preview's seed. I am moving the state into a RandomSource object. Each BookMaker owns one and exposes it through Random(). TQJ holds a pointer to a source, which defaults to DefaultRandomSource(), and the free functions keep forwarding to that default so existing callers still work.

The maker probably has to hand its own source to the TQJ instances it creates, and that wiring still needs checking. The test now seeds maker_->Random() with a sequence counter starting at 1 right after construction, and TearDown only removes the directory. The CLI and the preview get the same treatment. A test should confirm that two books built from the same seed match and that the default source stays unseeded.